Error details from backup, deletion and price-conversion routines travel as plain narrow strings, even though they carry UTF-8 text. Every dialog that shows such a detail first has to rewrap it as UTF-8 before converting it to the CP850 message text. That is easy to forget and hides what the text really is. The error text should be typed as UTF-8 from where it is produced to where it is shown, so callers display it directly.

Today `DIDAVERO::INVDEL` and `DIDAVERO::INVNULL` declare a `std::string error`. They hand its address to `st::writeDeletionBackup` or `st::FILRENA`, and when the backup fails they append `utf8ToCp850(utf8Of(error))` to the message box. The same `utf8Of` detour appears in the new-file dialog for `result.error` and `result.orderFile`, and in the currency converter. There the producer even runs `narrowUtf8(cp850ToUtf8(...))` only to have the consumer undo it. The content is UTF-8 throughout, and the narrow type is what forces the round trip. I am changing the error channel to `std::u8string`: the out-parameters of `writeDeletionBackup` and `FILRENA`, the `error` and `orderFile` members of the result structs, and `germanDescription`. This puts the encoding in the type rather than papering over it at each call site with a conversion helper. Afterward `utf8ToCp850` takes the value directly, and literals such as "EKPR / PREIS" become `u8` literals.

The `error.empty()` guard keeps working unchanged, so an empty detail still adds nothing to the message. Any other caller of these functions or fields will stop compiling until it is adapted, which is useful for finding them. They still need a look, and a remaining `utf8Of` on one of them would now be wrong. Tests comparing `germanDescription` against narrow expectations must narrow the result first. Tests should pin down that German umlauts in an error detail reach the CP850 text intact.